The player's hand strip shows the cards and nothing else. The playing aids cannot point at anything on it: the player cannot tell which cards may legally be played, and a hint cannot single out one card. The strip needs to show both things over the cards. Playable cards need a mark that stays visible even where cards overlap. The hinted card needs a clear frame. Marks must never carry over to the next hand, because positions in the new hand mean different cards.

Right now HandStrip holds the look, the card painter, the hand, the face-up flag and the waiting text. SetHand stores the hand and the face-up flag, clears the waiting text and calls update(). paintEvent draws each slot as a face or a back at the x positions from Positions(), and nothing is drawn on top. Since the strip keeps no per-card state, the aids have no way to mark a card. So I am adding two pieces of state, keyed by hand index the same way the slots are: a OneBased<bool, 6> of legal marks and a hinted index, where 0 means none. Callers set these, and the strip draws them after the cards in a separate PaintMarks pass so the marks sit on top.

Cards overlap, so a mark along the right or top edge could be hidden under the next card. I place the legal dot in the bottom-left corner, which the comment says the next card never covers. The hinted card gets a rounded gold frame inset by half the pen width so the stroke stays inside the cell. Dot radius and pen width go through look_.Scaled with floors so they stay visible at small scales. Marks are skipped for slots that are not real cards, and the loop is capped at min(hand_.count, 6).

SetHand clears both marks, because old indices would point at the wrong cards. The setters return early when nothing changes, which avoids extra repaints. SetHinted turns any value outside 1–6 into 0. Tests should check that a new hand clears the marks, that out-of-range hints become 0, and that legalMarked bounds-checks its argument. The callers in the aids still need to be wired up.